Opening the desktop file chooser probes PATH for zenity or kdialog twice. The first probe runs before the app's window is presented, and the second runs after. The lookup should happen once per chooser run, and the command-line arguments should be built only once the parent window is known.

Today RunDesktopFileChooser calls FindDesktopChooser(request) first just to check whether any chooser exists, and throws that result away. It then calls X11PresentNow, sets request.parentWindow from X11DialogOwnerWindow, and calls FindDesktopChooser(request) again to get the real command. The arguments depend on the request, including the parent window, so the first call could not be reused. That is the whole reason for the double lookup. Each call walks PATH and reads ZINDEL_FILE_CHOOSER. There is also a small window where the two answers could differ.

I'll split the lookup from the argument building. FindDesktopChooser() takes no request and returns the program's path plus whether it is zenity. A separate DesktopChooserCommand(program, request) picks ZenityArguments or KdialogArguments at Start time. The header's structs and comments change to match. A test should pin down three things. "builtin" still yields nothing. zenity is still preferred over kdialog. The command's arguments still carry the parent window set after presenting.